Opening a file that is not UTF-16 sometimes fails with a message that it is stored in UTF-16. This happens to ANSI or UTF-8 point files whose comment lines hold UTF-16 text, to files with stray zero bytes, and to binary files such as a sound file. It also happens when a VDA-FS file with UTF-16 header lines is imported and saved, and the saved measurement file is then opened again.

Only real UTF-16 text without a byte order mark should be refused with its encoding named. Marked UTF-16 and UTF-32 must still be refused, and everything else must read as before.

Utf16WithoutMark looks at the first FirstBlockBytes of a file and counts 16-bit units with a zero second byte and units with a zero first byte. It also counts units that are 00 00. It names a byte order when that order has at least four units, when those units are at least a quarter of all units, and when fewer than a quarter as many count against it. So it judges only by how many zero bytes there are and where they sit. A file can reach the quarter with little real text: an ANSI file with a "$$ " comment written in UTF-16, a Windows-1252 file with a zero byte after every line end, or quiet 16-bit samples that are mostly small values. Such files are probably named UTF-16 and refused. The worst case is our own output. A VDA-FS header line in UTF-16 is imported with its zero bytes, stored in Document.HeaderLines and written back into the measurement file, so a file we saved can be refused when it is opened again.

I want a test that the file itself cannot pass by accident, and line ends give one. In UTF-16 an LF is a whole unit: 0A 00 for little endian or 00 0A for big endian, at an even offset. A CR is its own unit, so no CR byte comes right before the LF. In ANSI or UTF-8 an LF is a single byte next to text, or right after a CR. We write CR LF after every line, so a saved file never has its LFs in the UTF-16 form, even when a line holds UTF-16 text. The rule becomes: every LF byte in the block must be such a unit in one byte order. Also, no unit may be 00 00, which excludes unmarked UTF-32 and binary data with zero words. I prefer this to tuning the ratio thresholds, because any threshold still fails on some file with enough zero bytes.

A block with no LF needs its own rule, since it is one line of text. There every unit must be a character below U+0100 in one byte order, meaning tab, CR, or the blank and above. This keeps short files like "P1,1" in UTF-16 LE recognised. Files with fewer than four units still count as too short to tell.

The edge cases set the test table. UTF-16 with LF, with CR LF, and with CR only must be named, in both orders. So must text with a euro sign before the line end, where the unit before the LF is not narrow. Unmarked UTF-32 must not be named UTF-16 and should end as NoData. ANSI with a UTF-16 comment and either line end must read, and so must Windows-1252 with stray zeros after CR LF and after LF. For binary input, every reader should name no "UTF" for three files: a RIFF sound file whose header holds 00 00 units, small numbers containing an LF byte that is not a unit, and small numbers that include zeros.

Round trips need their own tests. One imports VDA files with 8 and 14 UTF-16 header lines in both orders, saves them, and reopens them, comparing HeaderLines and the point table. The other writes a customer line holding UTF-16 text converted through cp1252ToUtf8 and reads it back.

To make this practical I move the reader list into a shared EveryReader helper so both ImportLines tests use it. I give Utf32 an option to leave out the mark. The LineReader comment also has to describe the line-end rule instead of zero bytes.